The testbed has no way to show what keyboard keys each context responds to without running it and reading code. I want a command-line option that prints every context's key bindings as a Markdown table and exits. The table could be pasted into documentation and kept in step with the code. The option has to appear in the usage text alongside --list.

Today parseLaunchOptions walks the arguments and sets fields on LaunchOptions. Flags like --headless and --list take no value and set a boolean directly. Options like --settings go through the value helper and can fail. The new option is a plain flag, so it belongs next to --list and sets a keys boolean on LaunchOptions. That means the struct needs a new field, defaulting to false. The code that acts on it probably lives in the launcher or main, and it has to gather each context's key descriptions and format the Markdown table. That part still needs a look, to see where contexts expose their keys. It should also exit before any window or device is created, the way --list presumably does.

In launchUsage, adding --keys to the synopsis line makes that line too long, so I move --help onto a continuation line. The option also gets its own description line next to --list. A test should check that "--keys" sets keys and leaves list unset. It should also check that combining it with other flags still parses, and that the usage text mentions --keys. It should probably check that the printed table has one header row and one row per key for each context.